The headless timeline from `kobalcheck --run` and the real actor window do not behave alike, so a timeline cannot be checked against what a user actually sees.

The real window centres itself when it is shown before anything has moved it. The headless run reports such a window at 0,0. When the actor runs for a test, there is also no way to make it take the same random choices and tick order as the headless run with a given seed.

The wanted outcome has three parts. The headless run should report the centred position. The timer, clock and random behaviour should be shared so that both agree. A test-seeded actor should play the same timeline, paced by the wall clock.

Today the headless run has its own small virtual-time machinery. `VirtualClock` counts milliseconds from a base of `seed % 86400` seconds. Each of three `VirtualTimer`s restarts on a new interval or a new start, but not on the same interval while running, and an interval of 0 stops it. `MixSeed` spreads the seed over 24 bits for `ClassicRandom`. The run loop picks the running timer with the earliest due time. Because the comparison is strict, equal times go in form order. The loop stops once nothing is running or the next due time is past the limit.

None of this can be reached from the Qt actor. So a seeded actor would need a second copy, and the two copies would drift apart. I want a single `actor::VirtualTimers` that owns the clock, the three timers and the random generator, built from the seed. The headless run asks it for the next timer due within the limit and delivers that timer. The Qt app can ask the same question with elapsed wall time as the limit.

The behaviour has to move over exactly: same seed mixing, same clock base, same restart rules and same tie order. If it does, existing timelines stay the same apart from the deliberate change below. I index the `names` array with the cast `FormTimer` value. That means the enum must run Timer1, Timer2, DDETimer, matching the old 0, 1, 2; I'll check that when writing the header. After the loop, the clock is still set to the limit before "end of run". The state snapshot reads the interval and running flags through `time_`.

The second mismatch is the window position. `TimelineWindow` only ever took its position from `Move`, so a window shown before any move was reported at 0,0. The real window centres itself in whole pixels.

I'll give `TimelineWindow` the screen size from the options and track whether `Move` has been called. On the first `Show` with no earlier move, the window does what the real one does:
- It converts the twip size to pixels at 15 twips per pixel, rounding and clamping to at least 1.
- It centres with integer division on both the screen and the window.
- It converts back to twips.

Working the test's expectation backwards, the options' screen size appears to be in pixels. A 240x180 twip window comes out at 14280,8010 on the test's 28800 x 16200 twip screen. That matches the position the first frame already reports.

Centring counts as a move. So a later Hide and Show does not centre the window again, and an explicit `Move` before `Show` always wins. A zero size still centres a one-pixel window instead of dividing oddly.

Elsewhere, the Qt app takes an optional test seed and swaps the timer, random and clock ports for the shared ones. Its pacer delivers every tick that is due by elapsed wall time, and it reschedules after each guarded event. The actor's entry point reads the seed from the environment and refuses a malformed value with status 2.

For tests, the existing start-line expectation moves from at=0,0 to the centred at=14280,8010. A new test should run an install whose random list includes a plain animation, across several seeds. It should pin down three things:
- Exactly one start line appears.
- Some seed does start at the corner.
- A plain type=1 choice appears, and the last Timer1 line is never left at 0,0, so the actor is not frozen in the corner.

That last fix is probably in the runtime rather than here.